The tuning dialog's form only works on the raw app state, whose tuning is a fixed set of six notes. Now that the neck can have other string counts and fret counts, pressing OK has to give a six-string guitar tuned to the chosen notes while keeping the frets the neck already has. The form should therefore work against the program.

Today the form's build, presetClicked, noteStepped and noteName all take an AppState& and read or write state.tuning directly as an indexable array of seven ints: a preset flag followed by six notes. Only ok already takes Program&. The state now holds an instrument, whose tuning carries a preset and open notes reached through openNote(k) instead of indexing. Reaching into state.tuning from the form no longer fits. So I'm switching every entry point to Program&, reading the tuning through program.state().tuning() and the spelling through the context. That also lets me drop the modes/AppState.h include in favour of theory/Tuning.h. Writing to a raw tuning field from the form would bypass whatever keeps the neck consistent, and keeping two parameter styles would be worse.

In ok, the neck has to become six strings again, because the dialog edits exactly six, while keeping its current fret count. A custom tuning stepped by hand back to the standard notes still turns into standard tuning. The dialog's callers and TuningTest pass the program instead of its state. The tests should pin down the stored preset and openNote values after OK, check that nothing is stored before OK, and check that the non-standard label still appears.